Copying a store's large files, such as a redo log, should not make a full-size copy of blocks that were allocated but never written. It should not go through a link or write over a file that is already there. Callers also need a way to tell whether a folder belongs to the user alone. Separately, the client option file holding the password can be left behind if the program starts ending just as that file is made.

Today ClientOptionFile::create makes its file with FileHandle::create_unique and only afterwards calls remember_transient_file. If the way-out removal runs between those two calls, the new file is never listed and outlives the process. I will add create_transient_file, which creates the file and lists it while holding the same lock as the list. If the removal has already run, it makes no file and returns ECANCELED. The caller then reports "the program is ending" as before, and other errors still go through system_error_text. This replaces the two-step call rather than patching the window from outside. is_private_folder follows is_own_folder: it uses lstat, so a link never counts, and it requires the user's uid and a mode masked with 07777 equal to exactly 0700.

For clone_file I open the source O_NOFOLLOW, reject anything that is not a regular file with EINVAL, and create the target O_EXCL|O_NOFOLLOW at 0600. Every later failure closes both and unlinks the target. I try a reflink first. Failing that, I copy only the data ranges, probably found with SEEK_DATA/SEEK_HOLE so holes stay holes. Each range goes through copy_file_range and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the file shrank, which I report as EIO.

The tests should pin down several things. The copy's content matches the source, and its mode is 0600. A 16 MiB file, half fallocated and written only at both ends, allocates under a quarter of its size once copied. An empty file copies. The exact error texts appear for a link source, a link target, an existing target, a folder and a missing file, and no stray output file is left behind.